The filter hosts and their menu commands live in two separate tables that are joined only by the runner name. Nothing checks that the two stay in step. A host that has no command row is never installed. A command that has no host runs nothing. Two rows for one host, or one command code used by two hosts, also go unnoticed. I want a test that catches any of these mismatches at build time instead of at run time.

Today the filter host table (FilterHosts, with FindFilterHost to look up by tool name) and the command table (FilterHostCommands, each row a tool name plus a command code) are kept by hand. The existing tests here exercise one made-up host end to end, and one of them checks that that host's command runs the filter frame. No test looks at the whole of both tables. A missing or duplicated row would probably surface only as a menu item that silently does nothing, or as a host the user can never reach. I am adding the same kind of check on the line-tool side, so the two tables get matching coverage.

The test is a plain TEST rather than one on the MadeUpHost fixture, because it only reads static tables. It walks the command rows, collecting them into a map keyed by tool and a set of codes. That catches a tool with two command rows and a code shared by two hosts. For each command row it also asserts that FindFilterHost finds a host. It then walks the hosts and rejects duplicate tool names. It asserts that each host has exactly one command entry, by checking that its count in the map is 1u. Each failure message names the offending tool or code. Checking in both directions matters, because either table can drift on its own. The test needs the map, set and string includes.